The system MIDI driver always includes the in-process loopback driver as its first backend. Because of that, virtual loopback devices appear ahead of the real hardware ports, and the list of backend names always starts with "the loopback driver". The system driver should expose only the platform backends (ALSA, JACK, WinMM) that were compiled in. Loopback should stay a separate driver that is used on purpose, mainly in tests.

Right now SystemMidiDriver comes from a lazily built SystemDrivers struct. That struct creates a loopback driver, keeps a raw pointer to it for SystemLoopback(), and pushes it first into the composite ahead of the ALSA/JACK/WinMM backends. SystemBackendNames also seeds its list with "the loopback driver", so its join loop always has a first element to start from. I'll drop the loopback from the composite entirely. With no second object to keep, the struct and the Drivers() helper can go, and a function-local static unique_ptr built by an immediately invoked lambda is enough. SystemLoopback() goes away too.

One edge case is that the names list can now be empty when no backend is compiled in. The old code read backends.front(), which would be undefined behaviour on an empty list, so the join has to start from an empty string and insert separators only when i > 0. The SystemDriverTest.LoopbackDevicesComeFirst test depends on SystemLoopback and on the loopback ordering, so it has to go, and so does the system_driver include in this test file. The plain LoopbackTest cases still cover the loopback driver directly. Any other callers of SystemLoopback probably need a look.